The typewriter writer is being made faster: runs of glyphs that need no context rule should be mapped in bulk instead of one byte at a time. The current tests only use short hand-picked texts, split points and output-room cases, so a fast path that goes wrong over long stretches could pass them. I want a check that, for long and varied texts, the writer's output is byte for byte what its context rules give when applied one glyph at a time, so the speed-up cannot quietly change the encoding.

Right now the typewriter writer handles every byte that has a rule through one routine, encode_in_context, which works on a three-byte output window. A byte replacing the one before (0xD5, 0xD8) takes a byte back if there is one. The uu tail 0xEA merges into the byte before it, but only once more than two bytes have been written. Puu becomes «g+», and nnaa, rraa and naa add 0x68. I am replacing this with a Step table and a map that marks rule bytes, so plain runs take one lookup per byte, and the state will keep only the last two written bytes. That is fast code with several paths, and it needs something simple to compare against.

For that comparison I will write a reference in the test. It takes its byte map from the writer run on each single byte, which avoids copying the table, then applies the rules in order to a growing string. Single-byte input is a safe source for the map: a lone 0xEA cannot merge, a lone 0xD5 has nothing to take back, and for E6–E9 I only read the first byte, which puu's rule overwrites anyway. The fiddly edge is the tail's condition. It must check the length after the mapped byte is appended, with "> 2", so that it matches the old window test.

The test runs 40 rounds with a fixed seed over lengths from 1 to 3000. Each round uses one of three kinds of text: rule-rich glyphs, fully random bytes, or long runs of 0xA1–0xA4 broken by one of the rule-rich glyphs about one time in fifty. The last kind is aimed at the bulk path and the points where it hands over to the rule path. Hex output and the round number make failures readable. Mylai gets the same kind of test, with its own uu-hook swap in the reference.